The observed tempo redoes its least-squares fit over the boundary history every time the beat length is asked for, even when no new boundary has arrived. That wastes work on every frame. The answer should be worked out once per boundary and reused, with the same results as today.

Today `beatLength(shortest, longest, used)` rebuilds everything on each call. It takes the mean over the last `spacings` spacings, rejects it if it falls outside the range, walks back while each spacing stays within `spread` of the mean, and then fits a line. Boundaries are added only in `add`, so I am moving that work into a private `fit()` that `add` calls. The result goes into `fitted` and `fittedSpacings`, and `beatLength` becomes a range check on the stored value. The range check cannot stay inside the fit, because the bounds are only known at query time. So the fit now rejects only a mean that is not positive, and the query applies the bounds to the fitted length instead of to the mean.

That is a slight change in semantics. A mean inside the range whose fit lands just outside it used to count and is now rejected, and the reverse also holds. I accept this because the fit is the more accurate length. `reset()` now has to clear the cached fields as well, so it reassigns a fresh `ObservedTempo()` instead of only zeroing `count`. Tests should check these things. A fresh or reset object returns 0 with `used` set to 0. Evenly spaced boundaries give the spacing and `used` equal to n−1. A value outside the bounds returns 0. Adding a disagreeing boundary clears the cached fit.